A sharded store save writes several shard files and a manifest. If the process is killed partway, or a file can't be moved into place, the directory can hold some new shards beside the old manifest, or stray temporary files, with no way to tell which files belong together. A save should be all-or-nothing to readers: any interruption loads as exactly the old graph or the new one, and the next load or save finishes the job. Files named by the save's own bookkeeping must stay inside the store. A manifest that lists one shard twice should be rejected.

Today each file of a sharded save is written on its own: the shard goes to a temporary name beside its target and is renamed over it, and the manifest goes last. The existing test RenameFailureLeavesTheTemporaryFile captures the result. When repo-42.gmap is blocked by a non-empty directory, the save fails with a StoreIoError, repo-42.gmap.tmp is left behind, and no manifest exists. Nothing records that a save was in progress. A kill between two renames leaves new shards under an old manifest, or the reverse, and a later load cannot see what happened.

I want a two-phase save. First I stage every changed shard and the manifest as "<name>.new". Then I durably write a marker, save-complete, listing the final names in move order, manifest.json last. Then I move each staged file into place and remove the marker. The marker is the commit point. Before it exists, load ignores the staged files and sees the old graph. Once it exists, load or the next save finishes the moves and the store is the new graph. This is better than relying only on the manifest rename being atomic. A save that only stages some shards, whose names match the old ones, would still overwrite live shards before the manifest switches.

The single-file writer is also moving to unique temporary names that it removes on failure. That does not give atomicity across files, so the sharded save needs its own staging names. The rename-failure test becomes RenameFailureLeavesTheSaveToFinish. After the failure, repo-42.gmap.new is a regular file and the marker reads "repo-42.gmap\nmanifest.json\n". There is still no manifest, and load fails while the obstacle stays. Once the directory is removed, load succeeds with the new graph and leaves only manifest.json and repo-42.gmap. So load must finish the save, not just tolerate it.

To test every interruption point, save_sharded takes an optional step callback that is called after each step. The test's stop_at throws SaveKilled at a chosen step, which simulates a kill. For the two-repo graph with one shard changed and one cross edge added, I expect eight steps: two shards and the manifest staged, the marker written, three moves, the marker removed. The test first counts the steps with no stop and pins that count. It then stops at each step in turn and checks four things. The store loads as the old graph or the new one. Loading again gives the same result. Saving again gives the new graph. The directory then holds exactly cross_stack.gmap, manifest.json, repo-42-00.gmap and repo-42-01.gmap. Across all stops, both the old and the new outcome must occur, which shows the marker really is the switch point.

The marker is read from disk and then drives renames, so its entries must be plain file names of the store. MarkerNamingOtherPathsIsRefused writes a marker naming "../<other dir>/victim". Load must fail with a message starting "io: <store>/save-complete: names `../", and the outside file must stay untouched and unrenamed. Refusing the whole marker, rather than skipping the bad entry, keeps load from half-applying a marker it doesn't trust.

Separately, the manifest parser needs to refuse a shard path listed twice, since it would be decoded twice and would confuse the move list. The error is "manifest json: shard path `X` is listed twice". That covers both a repeated entry in shards and a cross path that equals a shard's path. The test needs std::set for the outcomes and the names_in helper. The support header probably needs a look to confirm names_in is available there.